Several source files have lines much longer than the rest of the codebase, and short functions and switch cases packed onto a single line. This includes the GL context code and its header, the GL backend, and the render tests and fixtures. The long lines are hard to read in side-by-side review and in narrow editors. Reformat these files to one consistent style: wrap overlong lines, and put each function body and each case body on its own lines. Behaviour must not change, because the point is only a uniform, readable layout.

In the GL context file, the SDL_CreateWindow call for the hidden fallback window breaks its arguments at an awkward point. The MakeCurrent, Swap and SetSwapInterval bodies each sit on one long line. The call keeps the title "Marvenlot", the undefined positions, the 64-pixel fallback for non-positive sizes, and SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. The three methods only forward to SDL_GL_MakeCurrent, SDL_GL_SwapWindow and SDL_GL_SetSwapInterval. So the only problem is layout, and behaviour has to stay exactly as it is.

I wrap the window call so the width and height arguments share one line and the flags go on the next. I expand the three methods into ordinary braced bodies, which matches DrawableSize just below them. The same style goes across the project. Short functions get braced bodies, single-statement case labels get their return on a separate line, and long declarations and expressions are wrapped. That covers the Create declaration in the header, the blend and source switches, kFallbackModes, the stages array, and the test helpers. I could touch only the worst offenders, but then the style stays mixed. Applying it everywhere lets a formatter enforce it later, though whether the repository has a formatter config that this matches still needs a look.

Nothing here changes a token that matters, so no new test is needed. The edge is making sure no argument, default parameter or case gets reordered or dropped. The existing unit tests and the RenderGl reference-image tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.